The batch window's progress log grows without limit. A long or endless batch run, such as a loop that echoes on every pass, keeps appending to it until the window slows and memory climbs. Consecutive echoes run together on one line that can grow huge, and one enormous echoed text goes into the log whole. The log should stay bounded in total lines, total characters and length of any one line. It should keep the newest output and say plainly when older lines or part of an oversized text were left out. Text that is kept must stay in order.

Today BatchCtrl::Log puts a cursor at the end of the BatchLogs document, inserts the text as it is and moves the view to the end. Nothing limits what accumulates. The widget also keeps undo history, which holds every text ever logged. Echoes carry no newline of their own, so thousands of them pile onto a single block. A batch that loops for a long time therefore turns the log into an ever-growing document with monster lines. That is the cause of the sluggishness, and I want the behaviour pinned by a test in the batch window suite.

The bounds live as public constants on BatchCtrl (MaxLogLines, MaxLogChars, MaxLogLine, MaxLogText), and the test reads them from there rather than repeating numbers. Log wraps at insertion time. A piece that would push the current line past MaxLogLine starts a new line if it fits on one by itself, and a longer piece is split. Trimming drops whole blocks from the top down to three quarters of either bound and leaves one note line, "[older lines of the log were dropped]". I prefer this to letting the widget's maximum block count do the work, because that would drop lines silently and would not bound characters or line length.

The first part of the test runs 3000 echoes followed by seek_image 1. With newlines removed, the log must equal the concatenated echoes plus "seek_image : 1", so nothing is lost or reordered. There must be more lines than the echoed size divided by MaxLogLine. Every line must be within the bound and must be empty, start with "echo pass" or be the seek line, which shows that breaks fall between echoes and not inside them.

Then I log twice MaxLogLines short lines straight through w.Log. The block count has to stay at most MaxLogLines plus one. The first block must be exactly the note, the last logged line must survive, and the echoes must be gone. Next come texts of exactly MaxLogText 'x's, logged enough times to exceed MaxLogChars. The character count must stay within MaxLogChars plus one text, and the note must appear once only, not stack up with each trim. Because these texts sit exactly at the bound, no cut note may appear after the x's.

Last, after clearLog, an echo of three times MaxLogText 'y's goes through the interpreter. The cut counts the "echo " prefix, so exactly MaxLogText minus five y's remain. The log must end with " [N more characters of this text are not shown]" with N being twice MaxLogText plus five, followed by "seek_image : 2". Reading firstBlock().text() needs QTextBlock included in the test. The dispatcher's own tests of loop logging change separately.